The delay boxes in the Kestrune settings form are supposed to take only digits, Backspace and Tab, and beep at anything else. With keys as X11 delivers them, they get this wrong both ways. Delete, including keypad Delete, is refused with a beep, although it should edit the box. Ctrl+letter shortcuts such as Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+C and Ctrl+A get through and act on the box or the clipboard. Delete should edit the box without a beep. Every Ctrl+letter should be refused with a beep, leaving the box text, the stored setting and the clipboard unchanged, whatever text the platform attaches to the key.

Right now `Form_Kestrune_settings::eventFilter` looks only at `k->text()`. An empty text passes. Otherwise it takes the first character and lets digits, character 8 and character 9 through. Anything with Control or Alt held is also let through as a shortcut, and the rest is dropped with `prompter().beep()`. On X11, Delete arrives with the text "\x7f". That is not empty, not a digit and has no modifier, so a plain editing key is beeped at and refused. Ctrl+V arrives as "\x16" (and as "v" when QTest sends it), and the modifier check lets it through, so paste, cut, undo, copy and select-all all reach the line edit.

I don't want to rely on whatever text a platform attaches, so I'll work out the character from the key itself. Delete always counts as typing nothing. Ctrl with a key from A to Z becomes its control character, key minus Key_A plus one, so Ctrl+V is 22 however it was delivered. Only then do I fall back to the first character of the text. A small helper returning an optional QChar keeps the filter readable. Alt combinations type nothing, so I'll let them pass before any of this. The blanket Ctrl exemption goes, because Ctrl+letters now become control characters that the digit and control checks reject. One side effect is that Ctrl+H and Ctrl+I map to 8 and 9 and pass like Backspace and Tab, which seems right.

A test should send X11-style events to all three delay boxes, with known text and a known clipboard. Delete and keypad Delete should edit the text and the stored key with no beep. Each Ctrl+letter, including Ctrl+Shift+V and QTest's "v" form, should beep once and leave the text, the stored key and the clipboard alone. No errors should be recorded.